Checking a text against the filter list searches the text once per entry, so the cost grows with the number of entries times the text length. The chat filter and name checks run this often, and the shipped list is long. I want one pass over the text to answer for the whole list, with results that match today's exactly. Matching must ignore case for a-z only, skip empty entries, and never treat a partial match as a miss of a real one. The tests should pin down these tricky cases and compare the new matching against the plain search over the shipped list.

Today ContainsFilterEntry runs std::any_of over the entries. For each entry it calls std::search over the text, comparing with a local upper() that folds only 'a' to 'z' and leaves every other byte alone. An empty entry is skipped by the !entry.empty() check. This is correct, but every call walks the text once per entry. For the chat filter, where each word is probably checked on its own against the whole list, that is a lot of work repeated for nothing.

I want the entries turned once into a single matcher, a trie with fallback links in the Aho-Corasick manner, which then reads any text in one pass. ContainsFilterEntry becomes a thin wrapper that builds that set and asks it, so its callers keep working. That includes the chat filter's call that passes only the first span of entries, so a reserved name stays readable in chat. Callers that check many texts, like online::FilterWord, should take the prebuilt set instead, and their tests build it from the word list. I rejected precomputing uppercase copies and keeping the per-entry search, because that only trims a constant and leaves the entries-times-length cost. I also rejected a regex alternation, because it pulls in locale-aware case rules, which is exactly what must not happen here.

The risk with a hand-built matcher is in the fallback and output links, so the edge cases drive the tests. A match can start inside a longer partial match: "aab" in "aaab", and "aaa" in "aabaaa" but not in "aabaa". An entry can end in the middle of a longer entry's path: "bc" inside "abce" while "abcd" fails. After a failure, the match may move on to another entry: "bcx" in "abcx", "cdx" in "abcdx". A short entry can end the text after a longer one falls through: "b" in "xb" with "ab" and "abc" also listed. Prefix pairs like "fuck" and "fucker" against "FUCKE" need care too.

Case folding must stay a-z only. '[' and '{', and '@' and '`', sit 32 apart in the code table just as the letters do, and they must not pair up. Latin-1 é and É must not fold into each other either, though the same byte still matches itself. Blanks and digits are plain bytes. An empty entry matches nothing, even next to a real one, and an empty list matches nothing. Texts shorter than an entry, and the empty text, give false.

With the per-entry search gone from this source file, upper() and the algorithm include go too. The chat filter's tests change to hand FilterWord a prebuilt set. Those tests should also show that a word of mask characters holding a filter word masks to the same, and that "aaab" against "aab" is masked in full.

For the tests, I fold the existing cases into a table and add the cases above. I also write a plain reference, holdsOneByOne, that does exactly what the old code did. Over the shipped list, one set must find every entry on its own and shouted in capitals between other letters. On pieces of each entry (drop the first byte, drop the last, drop both ends and append the first two bytes), the set must agree with the reference, which exercises the fallback links against real data. Common words such as "class", "assistant", "title" and the empty string must stay clean.